The error messages from `catalog add` do not say which command printed them. They also print file and folder names exactly as they are, so a line feed or control character in a name can break or garble the line. Unreadable folders are reported differently from other commands. Each message should name `catalog add`, show names with control characters made visible, and report unreadable folders the same way `search`, `list` and `dupes` do.

In this file, `Fail` writes `what: why` straight to `Complain(ctx)`, with no command name and with `what` printed raw. The unreadable-folder callback in `RunCatalogAdd` writes its own "cannot read the folder" line, also raw. Other commands are moving to shared helpers from the file-arguments header, `ReportUnreadableFolder` among them, and to `EscapeControls`. So `catalog add` is now the odd one out. A path holding a newline can also fake a second line on stderr.

For the folder callback I will call `ReportUnreadableFolder(ctx, "catalog add", …)` rather than format the line by hand, so the wording stays the same across commands. The count of unreadable folders stays as it is. In `Fail` I add the "catalog add: " prefix and escape `what`, while leaving `why` as it is. I am assuming `why` is our own text or a system message, but that needs a check against its callers. Tests should cover a path with a line feed, which must come out escaped on one line, and check the prefix on both kinds of message.